When a file whose name is not valid text is dropped on the main window or is already open, the editor can mishandle it. A dropped file may fail to open, and the same file may open twice instead of the existing window being reused. Names should go by their real bytes throughout.

In the frame form, DocumentOf compares QFileInfo(...).canonicalFilePath() of the wanted path against that of each open editor's FileName, skipping "Untitled". dropEvent collects u.toLocalFile() for each local URL and hands the list to DropFiles. Both depend on Qt's own decoding of file names. For a name whose bytes do not decode as text, that decoding probably loses information. Two different files could then canonicalize alike, or a canonical lookup could come back empty, which makes DocumentOf return nullptr. A dropped URL could also turn into a path that no longer opens the file. The rest of the project is moving to the helpers in platform/filenames.h: CanonicalName, LocalFileName, EncodeName, ShownName and the others. So here I swap in CanonicalName and LocalFileName rather than patch Qt's calls locally. That keeps this form consistent with the collector, the file-operations code and the upload code.

The logic stays as it is. The "Untitled" skip stays, and so does the early return when the wanted name is empty. Tests should check two things. Dropping a file with a non-UTF-8 name opens it. Asking DocumentOf for that name finds the window already open rather than a second one, and does not match a different file.